Parameter and simulation files whose paths hold letters outside plain ASCII, such as accented or non-Latin letters in a file or folder name, are not handled reliably. Checks for whether the file exists, is a regular file or is readable may fail or look at the wrong name, and error messages may show the name garbled. Such files should be read and written like any other, and messages should show the name as the user wrote it. When a name holds letters the program cannot use at all, the user should be told that plainly, not "no such file" or a crash.

Today Options hands names to the platform layer by calling path.string() on a std::filesystem::path. That happens in whyNotARegularFile, whyNotReadable and fileExists, and openForWriting also uses it to open the file and to log. On Windows, path::string() converts the wide name through the narrow code page. Any letter that page cannot hold is lost or replaced, or the call throws. So the system is asked about a name that differs from the user's file, and the log shows that wrong name. The callers build paths the same way, with std::filesystem::path(someString), which reads a std::string in that same narrow encoding.

I want one conversion each way, kept in the platform layer. nameFromPath turns a path into the program's string form, and pathFromName turns it back. Everything that crosses between the two forms goes through them. The helpers whyNotARegularFile, whyNotReadable and fileExists then take the string name itself, not a path. Every platform call wants a string anyway, so converting once at the caller is cleaner than converting inside each helper. Options::read converts once and passes that name to both checks. openForWriting opens and logs with the converted name. openForReading keeps its path signature, and I should check that it opens the stream from the path itself.

Some names cannot be turned into something the program can use. platform::holdsUnusableLetters catches those. When it does, Options::read refuses the file with kUnusableNameCause and does not ask the system at all. That refusal goes through the existing "Not a regular file (…)" log line, which reads a little oddly but carries the cause. SolidSimulation::readSimulationFile makes the same check before fileExists, so the user does not get a misleading "no such file". nameForUser shows the whole path in that case, because the faulty letters may sit in any folder on the way, not only in the last part.

Everything else that converts between the two forms has to switch as well. That covers the simulation reader and writer, Version::readFromFile's log line, the console command's existence check and messages, and the SimulationParameters helpers that split off file names and create folders. Tests should cover several cases. Reading and writing a parameter file under a folder with non-ASCII letters should succeed. The not-found and cannot-read messages should carry those letters unchanged. A name with unusable letters should come back with the unusable-name cause, not "no such file". withoutExtension and endsInFileName should give the same results for such names as for ASCII ones.